A page that keeps loading password-protected parts traps the user. Each refused request opens the Sign In dialog again, so pressing Cancel only brings the same dialog straight back, and the dialog blocks the window behind it. One Cancel should end the asking for that page while it keeps loading. The question should come back only when the user goes somewhere, even if that is reloading the same page. Closing the window while the question is up should work and should count as the answer.

The permission question is now a bar inside the window rather than a separate window, and the tests must follow it.

Today the site sign-in goes through `SignInDialog::ask`. It builds a dialog, runs it with `exec()`, and on anything but Accepted resets the `QAuthenticator` to an empty one. That refuses this one request and nothing more. A page that keeps adding frames to a realm that answers 401 starts a fresh authentication request for every frame, so every Cancel is followed by another modal dialog. Because `exec()` is modal and nests an event loop, the user cannot reach the window behind it to navigate away or close it.

I plan to drop the static `ask` and make the dialog non-modal, so that closing it is the user's Cancel and the window stays usable. The view side then has to remember that the user cancelled for the current page, refuse later requests quietly, and forget that once a new navigation starts. A permanent "never ask again" per site is the other obvious choice, and I am not taking it. The user should be able to change their mind simply by loading the page again, and F5 on the same address has to count as going somewhere. Closing the window while the dialog is open also has to answer the pending request. Otherwise the engine is left waiting on it and the process does not end cleanly. That part of the view code still needs a careful look.

The new test, `signInLoopEndsAfterOneCancel`, has the server answer every path starting with `/vault` with a 401 Basic challenge for realm "Vault". The page adds an iframe pointing there every 150 ms. After the first Sign In caption appears, the test presses Escape and records how many vault requests the server has seen. It then waits until either a Sign In caption shows up again or at least ten more vault requests have arrived. It asserts that the user was not asked again and that the requests really did continue. That second assertion matters: without it, a page that simply stopped asking would pass. Next it focuses "Loop - Kestrel", presses F5 and expects the Sign In caption again. Last, `closeAndEnd` on the main window checks that the close box works with the question up.

The permission test needs to change as well, because the question is no longer a top-level window captioned "Permission". It probably becomes a bar above the page now, so the test can no longer wait for that caption. Instead the page records its `innerHeight` at load, and its `onresize` handler sets the title to "Asked" when the height shrinks. The test waits for "Asked - Kestrel", focuses it, and answers the question. Escape is no longer the natural way to decline a bar, so the deny case uses alt+n.

The checks that no "Permission" caption exists go away: a bar has no caption to test for. The "nobody is asked" cases still hold through the title, because the page reaches "Answer denied 1" and then "Answer denied 2" without being asked in between.

Other changes move alongside this work, and none of them is needed by this test. They cover the site label fitting beside the buttons, the certificate question handling, the full-screen notice, and a `User::waitFor` helper.